The frame managers' frame-building helpers return raw ORBEX_FRAME pointers that they get by releasing a unique_ptr. Ownership passes silently and is easy to leak. The ERAM frame manager's build_frame should hand its frame back with owning semantics that the type makes clear, matching the other frame managers.

Today the ERAM manager's build_frame puts the frame together in a std::unique_ptr and then calls release() at the end, so what comes back is a bare ORBEX_FRAME*. Every caller then has to know to take ownership, and a frame could leak if a caller drops the pointer or an exception fires before the frame is handed on. The CRAM, IOCSR, UIB and CSR managers follow the same pattern, and I'm changing all of them together so they stay consistent. The 2D-engine setters are also moving to accept unique_ptr, which takes away the other release() calls.

In this header I only change the declaration to return std::unique_ptr<ORBEX_FRAME>. The definition just returns result with no release(). I still need to check the callers. Any place that wraps the raw pointer or passes it to the block's frame-adding method has to move the unique_ptr through. I should also check whether this header pulls in <memory> directly or gets it through an include. A test should confirm that the frames built hold the same segments and byte contents as before.